Attack resolution misbehaves when a saved game or an advanced monster or item definition carries numbers near the ends of the 32-bit range. A huge attack bonus can turn into a miss, an extreme enhancement can flip resistance the wrong way, and very large dice, especially when a critical doubles them, can produce a graze or even a heal instead of a wound. The sums involved in an attack should hold at the ends of the range, never wrap round. The attack rules tests should prove this for the bonus, the enhancement and the dice.

Today ResolveAttack2 adds the percentile roll to info.attackBonus in 32-bit arithmetic inside a local RollSucceeds helper. With an attackBonus of INT32_MAX, any roll that is neither an automatic hit nor an automatic miss wraps negative and misses. The resistance is the target's damage resistance minus info.enhancement, also in 32 bits, so an enhancement of INT32_MIN overflows. The critical path doubles dieA and bonusA in place, and ResolveDamage passes dieA + dieB to RollDie unwidened. All of these are signed overflows that a save file or grown module numbers can reach.

The engine fix widens each of these: the roll check moves to a shared percentile helper, the resistance difference and its percentage are taken in 64 bits, and the doubling and the dice sum saturate back into 32 bits rather than being cast. I prefer saturating to rejecting the numbers at load, because the values are legal data. A saturated die still gives a large roll, and clamping the percentage to 100 keeps CSaveOutcome in range. Widening alone is not enough for the dice, since RollDie takes a 32-bit size.

This file gets a test that pins the observable behaviour from the attacker's side. I seed the random engine to 9 and raise the goblin's maximum hit points to 1000000 so that repeated blows do not kill it early. A small helper strikes a given number of times, collects the message texts and returns the damage taken.

First, an INT32_MAX attackBonus over 200 blows. Only the always-miss rolls should miss, so I assert fewer than 25 misses and damage of at least 200 minus the misses. Second, an INT32_MIN enhancement must leave every hit resisted whole: zero damage, and every text either a miss or "damage resisted 100%". Third, an INT32_MAX enhancement must never print a "Resisted" part. Each hit should report only the plain or critical amounts for that SureBlow (6, 11 or 12 damage), with positive total damage. Finally, dieA and dieB both at INT32_MAX with the critical flag must wound: within 20 blows the goblin should be dead. That fails if the doubling or the sum wraps into a graze or a heal.

Alongside this, the damage text of CAttackInfo should clamp its sums, and the monster AI's weapon ranking and the casting AI's hex check need the same treatment. Each gets its own test elsewhere, and a separate sweep tool exercises extreme values across whole data files.